The main window's pictures, such as the window icon loaded from ":/velpic.png", do not appear when the window is built from the static library, for example in the new window tests. The records list's last column also stretches, overriding the column widths that are set.

The MainWindow constructor sets the window icon from the ":/velpic.png" resource. The pictures are compiled into the static library that holds the window. When an executable links that library, the linker probably discards the resource initialiser because nothing references it, so the lookup returns nothing. A test binary that only builds a MainWindow hits this. The fix is to call Q_INIT_RESOURCE(resources) from inside the library. It has to happen before the first resource lookup, so I call it at the start of the constructor. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a small static function at global scope. I prefer this to making every executable register the resources itself.

In build_records_page, the five columns of list_ get explicit widths. The header still stretches the last section, so that column ends up wider than its set width. I turn setStretchLastSection off. Tests should check that the icon is loaded and that every column width matches what was set.